The shim VFS reports one method-table version for every file it opens, fixed by whichever file happens to open first. Lower files do not all offer the same calls, though. A later file can end up advertising shared-memory or mapping calls its lower file lacks, or a database can lose WAL and mmap support because a simpler file opened first. Each wrapped file should offer exactly what its own lower file offers. Separately, when the lower open fails after setting up its methods, that lower file is never closed, so its resources leak. Both should be fixed.

Today there is a single global `methods` table. `Register` fills it with version 1. On the first successful `Open`, a `std::call_once` raises `methods.iVersion` to the lower file's version, capped at 3. Every later file points at that same table. So the version SQLite sees for any file depends on the order files are opened in. It says nothing about what that file's lower file actually supports. If the first file's lower methods are version 3 and a later file's are version 1, SQLite may call `xShmMap` or `xFetch` on the shim for that later file. The shim probably forwards these to lower entries that are absent or meaningless. If the first file is version 1, a main database opened later never gets WAL shared memory or memory mapping at all.

Writing `iVersion` per open on the shared table would not fix this, because open files keep pointing at the table and would see it change under them. Allocating a table per file is wasteful, since only three versions can differ. So I keep three static tables with identical entries, one for each `iVersion` from 1 to 3. `FillMethods`, called from `Register` in place of the inline assignments, fills all three. `Open` then picks the table matching the lower file's `iVersion`. I clamp that value with `std::clamp` to 1..3. A lower file reporting 0 still gets the basic calls, and anything above 3 gets only the calls this layer implements. With that, the `once_flag` and its lambda can go.

The failed-open path has its own flaw. SQLite closes nothing when `xOpen` fails and this layer leaves `handle->pMethods` null. That is right for the shim itself, but the lower `xOpen` may have set `file->Real->pMethods` while still returning an error. In that case the lower file holds resources, such as a descriptor, that nobody releases. Before destroying the `TFile`, I call the lower `xClose` whenever `file->Real->pMethods` is non-null. The other branch, where rc is `SQLITE_OK` but the lower methods are null, needs no close and still returns `SQLITE_CANTOPEN`. I also update the comment to say the lower file is closed here. A separate comment on `kMaxStretch` wrongly says "the one connection"; it should say each connection.

Other code still needs a look. Anything that reads `methods` directly, for example to recognise shim files by comparing `pMethods`, must now accept all three tables. The shim's own xShm* and xFetch wrappers should be checked to confirm they are only reached through a table whose version allows them.

A test should open files through a lower VFS whose files report different versions in different orders. It should assert that each shim file's `pMethods->iVersion` equals its own lower file's version, clamped to 1..3, regardless of what opened first. A second test should use a lower `xOpen` that sets `pMethods` and then fails. It should check that the lower `xClose` runs exactly once, and that the shim handle ends with null `pMethods` and the lower error code returned.